The kit directory is a flat pile of widget headers: buttons, panes, sheets, forms, lists, feedback views and text helpers all sit side by side. That makes it hard to find things. Group the kit components into subfolders by role, and have every consumer include them from their new location so the build keeps working.

Today this detail view pulls AppButton, ButtonRowLayout, VerticalScrollArea, DetailField, DetailTitle and InfoCard straight from "kit/". The kit headers are being sorted into category folders: controls for AppButton, BusyIndicator and StartFromView; panes for layout and card pieces such as ButtonRowLayout, VerticalScrollArea, DetailField, DetailTitle, InfoCard and CopyableDetailValue; and sheets, forms, lists, feedback and text for the rest. Every include path goes stale once the files move. In this file AppButton goes to controls and the other five go to panes. I update only the paths and keep the includes and their order as they are.

I could add forwarding headers in the old spots so the change lands in smaller pieces. But that leaves two valid paths, and the old one would creep back in. So I update every includer at once, including the tests and the headers that include kit types. The include search path should probably stay rooted above kit so that "kit/panes/..." resolves, but I still need to check the build files. A clean build of the app and the test targets is the real check, since any include I miss fails at compile time.